The two command-line tools, idxtool and hwsort, each define their own exit statuses. Their diagnostics are printed by hand in several different shapes, and their count messages are built in ad hoc ways. The tools should report notes and failures the same way. Counts should read correctly in the singular ("1 record") as well as the plural. Each meaning of an exit status should be named in one place, so that the tools cannot drift apart.

Today the shared header names only kToolOk, kToolFailure and kToolUsage. hwsort keeps a private enum of kExitOk, kExitDisorder and kExitTrouble. idxtool commands such as explain and check still return bare 1 and 2 and write to stderr with fprintf in formats of their own. Sort's convention differs from idxtool's: 1 means out of order under -c, and 2 means usage or trouble. I name kSortDisorder and kSortTrouble next to the idxtool statuses rather than folding them into the idxtool names. That keeps each tool's meaning visible even though the numbers coincide, and it lets the private hwsort enum go.

I also add a small ToolSay helper that prints "TOOL: TEXT" for messages with no file or step, such as the explain disagreement. ToolFail does not fit those. A ToolCount helper makes "1 key" agree with its count, where the old summary always said "keys". Callers in explain, check and hwsort then need converting. A test should pin the singular and plural at counts of 1 and 0. It should also pin the exact stderr line and the exit status for a bad explain key, now a usage slip returning 2.